Dropping a named pipe, a socket or a device straight onto the project, rather than inside a dropped folder, adds it to the project as an ordinary file. A pipe then blocks the burn's reader, and a device or socket has no data to burn. Such items should stay out of the project and be listed as left out, with a plain reason, when the project is burned. This is how the folder walk already treats them. Clearing the project should also forget them.

Separately, a folder the image cannot take is always reported as "image full" when no specific problem is given, even when the image is not full.

Today `DropOnProject` splits dropped items only on `IsFolder`. Everything else goes through `CurrentNode_->AddFile` with a mark from `MarkDroppedFile`. The folder walk already refuses FIFOs, sockets and devices. It records them in the node's `LeftOutNames`/`LeftOutReasons`, using the reason text from `NotAFileReason`, and `AddNodeToImage` later reports them through `Reject`. A single special file dropped on its own skips all of that. It becomes a project file, and the burn would try to read it.

My fix is to `stat` each non-folder item at drop time. If the call succeeds and `S_ISREG` is false, the item is not added. I log a debug line and append the full dropped path and its reason to the current node's left-out lists. If that path is already recorded, I skip it, so dropping the same pipe twice does not report it twice. If `stat` fails, the item still falls through to `AddFile` as before. I am only changing the case where we positively know the item is not a regular file. `stat` follows symlinks, so a link to a regular file is still added normally.

I considered two other ways to record these items. One is adding them and failing at burn time. The other is a separate list just for dropped items. I prefer to reuse the existing left-out lists, because `AddNodeToImage` already walks them and reports each entry. What differs is the name stored. The walk stores a bare name, or an empty one that becomes `RejectedPathMarker`. A dropped item stores a full path. So in the report loop, an entry containing '/' is treated as a dropped path. It is reported under the Joliet form of the folder it came from, with `CarriedName` of its file name. Other entries keep the old reporting against the node's `Folder`. I'm assuming walk names never contain a slash, which holds for single path components.

`NotAFileReason` and `SystemError` currently sit in an anonymous namespace after `TFolderWalk`, below `DropOnProject`. I have to move them up into the file's first anonymous namespace so the drop code can use them. Items dropped at the top level land on the root node's lists. `ClearProject` already empties the root's `FilePaths` and `Marks`, but it does not clear `LeftOutNames` and `LeftOutReasons`. Without that, a cleared project would still report the old pipe at the next burn.

While in `AddNodeToImage`, I also want to fix the reason given when a folder cannot be added. Right now an empty `Problem` always means `ImageIsFull`. I'll keep `RejectSubtree` with the given problem when one exists. When there is none, I'll call `ImageIsFull` only if `Burner1.GetDirsCount()` has reached `MaxDirectories` or `GetFilesCount()` has reached `MaxEntries`. Otherwise the folder is rejected with a reason saying the image cannot hold its name because it is too long for a directory record. That way the user is not told the disc is full when it isn't.

Tests should cover several cases:
- Dropping a FIFO directly onto the project, and into a created folder. Neither should add a file, and burning should finish with the pipe reported as left out with the pipe reason, under its source folder.
- Dropping the same pipe twice should give one report.
- `ClearProject` should drop the entry.
- A regular file and a symlink to one should still be added.
- A folder rejected for a too-long name should not be reported as image full.